SBAS satellite positions from broadcast navigation files are metres off. Today an SBAS record is propagated like a GLONASS one, by integrating a force model. The SBAS message's accelerations already hold the whole motion, so gravity is counted twice. Over a few minutes the result drifts several metres from what the message describes, and from the next record of the same satellite. I want SBAS positions, velocities and clocks to follow the broadcast model of the nearest record exactly. Position and velocity should come from its quadratic in time. Users comparing with later records, or with the message itself, should see agreement to the printed digits.

At present `EvaluateRecord` sends any non-Kepler system to `cSatPosNumInteg`. That covers SBAS as well as GLONASS. The integration carries the record's state forward by fourth-order Runge-Kutta steps. It uses `DiffEqTwoBody`, which adds the central force, J2, centrifugal and Coriolis terms to the record's constant accelerations. For GLONASS that is right, because those accelerations are only the luni-solar part. An SBAS type-9 message (RTCA DO-229) instead gives position, velocity and total acceleration in the Earth-fixed frame. The motion it defines is simply X0 + V0 dt + A0 dt²/2, with velocity V0 + A0 dt. So the force model counts gravity a second time. The existing test only dared to ask for 10 m against the quadratic after 300 s.

The fix is to evaluate SBAS records in closed form. I will add a `cSatPosSBAS` branch for letter 'S' in `EvaluateRecord`, reading the same state record. The clock stays aGf0 + aGf1 dt, and the relativity term is −2 r·v / c². That must now use the quadratic's position and velocity, so it is worth a look that `GetRelativity` is fed from them.

I could instead strip the gravity terms from `DiffEqTwoBody` for SBAS and keep integrating. That would still depend on the step size and cost work per epoch. It would also only approach the quadratic instead of equalling it. The closed form is what the message defines, and it is exact.

Some existing behaviour should stay. `SetIntegrationStep` and `CheckIntegrationStep` still require a step for SBAS. Callers that never set one get the same error as before, even though the closed form never uses the step. The comments on the step, on the saved-state list and on the equations of motion need to say they concern GLONASS only. The header summary should say SBAS uses its broadcast model and cite DO-229 message type 9. The saved Runge-Kutta states are probably no longer filled for SBAS, which is fine.

Record choice is unchanged. The nearest record is used, and the earlier one on a tie. Evaluation is only as good as how far ahead a record is used, and that is where the edge cases are. Records in the sample files are 60 to 900 s apart. A record predicting the next one should match it within 0.5 m and 0.05 m/s. S23, S26 and S36 should match essentially exactly. S27 is the one satellite whose consecutive records the model does not meet exactly, by up to about 0.2 m. I will encode that as a lower bound, so a future change that accidentally fits S27 better for the wrong reason gets noticed.

The tests should pin these points down. In the unit test, a record evaluated 300 s from its epoch must equal the quadratic within 1e-6 m, and its velocity within 1e-9 m/s. A new test reads every record of S23, S26, S27 and S36 from two receivers' files of 2020-06-25. For each one, it builds a navigation file holding only the previous record of the same satellite and predicts the next epoch. The bounds are those above, with more than 250 pairs per satellite. At the application level, two hours at 30 s of the four GEOs with `-gsS` should reproduce the record's quadratic and clock-with-relativity to the printed digits. The nearest record is chosen independently from the file, giving 4 × 241 rows.